The questionnaire dialog's title shows only the questionnaire's own caption. While answering it, the user cannot see which workstation is being evaluated. Because the dialog is modal and hides the main list, a user can easily answer for the wrong workstation. The title should also name the workstation being evaluated: its group, its number and, when there is one, its name.

Right now showView sets the window title straight from the view's caption, so the title changes with the questionnaire's state and says nothing about the workstation. The current workstation is available through main->session().Workstations, which is a Recordset. I build the suffix once in the constructor and keep it in a member, m_workstation. The constructor sets it before calling buildControls, and the workstation cannot change while the modal dialog is open. That avoids reading the recordset on every showView call. showView then appends the suffix to v.caption, so the questionnaire's own caption logic stays as it is.

The text is formed in a small helper that returns " - Grupo X, puesto Y" from the grupo and num_p fields. It adds " (name)" only when the trimmed puesto field is not empty. If the recordset has no current row, it returns an empty string, so the title degrades to the bare caption and shows no half-filled text. The header needs the new QString member. A test should open the dialog on a known row and check the title suffix in three cases: with a name, with a blank name, and with no current row.